When a JPEG's XMP is too large for one segment, the main packet points at an extended packet by GUID, and that packet's parts live in further segments. Image metadata should expose this extended packet as text. It should also write it back into JPEGs so that data like Google depth maps survives. Formats that cannot carry it should not be left with a dangling pointer to it.

The metadata interface lists entry kinds for EXIF, IPTC, the XMP packet, the comment, the thumbnail and the ICC profile, but nothing for a JPEG's extended XMP. Exiv2 reads the main packet, including Xmp.xmpNote.HasExtendedXMP with its GUID. The extension segments, each with the extension namespace, the GUID, the whole length and the part's offset, are probably dropped. A re-encoded file then keeps a pointer to data it no longer holds. I add an XMP_EXTENSION kind to the public interface and its documentation comment, with the value "xmpExtension" in the implementation. That lets callers see the packet and carry it through GetMetadata and Create like the other text entries.

On reading, the parts can arrive in any order, so I join them by offset. On writing a JPEG, I split the packet into parts of at most 65400 bytes and place them after the main XMP segment, replacing any old parts. For other formats, such as PNG, the HasExtendedXMP key has to go. I find it by name because exiv2 keys throw for unregistered namespaces. A test should feed out-of-order parts, re-encode to MJPEG and PNG, and check that the packet is reassembled in the JPEG and that the PNG has no pointer.